The settings dialog, the wizard and the display reach the settings file, the data mine and the theme through globals that are fixed when they are built. The tests have to wire those globals up before each run. Each of these classes should be handed what it depends on when it is constructed, so the dependencies are explicit and a test can supply its own.

Today the settings test builds TFSettings with no arguments. It then reaches straight into public members such as cbAdapters and bAutoDetect. So the dialog has to pick up SettingsFile and DataMine from globals, and the dialog has to expose its widget pointers. In the wizard test, TFWizard is now given an aggregate of the theme slot, SettingsFile and DataMine, with nullptr for the theme. TDisplay::paintEvent reads the theme from objects_.theme and checks it for null before rescaling. So the plan is one shared set of dependencies handed in at construction. I prefer that to keeping the globals and adding setters, since setters would leave a window where the dialog runs half-wired.

In this test I construct the dialog from Objects(), which is probably a fixture helper that bundles the current settings file and data mine. The widgets are found by object name through Find<QComboBox> and Find<QPushButton>. That needs the dialog to set those names, so the test should fail loudly if a lookup returns null. The test still checks that index 0 is chosen before auto-detect runs and that the default-route interface's text is chosen after it. Other tests in this file and the TFSettings construction sites elsewhere still need a look to make sure they pass the same dependencies.